The DPI-change message is written as the bare number 0x02E0 in the dialog procedure and the dialog-moving test, and as a private constant in the test helpers. Every place should name it the same, readable way, so the code reads clearly and cannot drift.

In DialogProc the case for a move to a monitor of another scale is matched against 0x02E0, and a comment says it is WM_DPICHANGED. The test that moves the dialog sends 0x02E0 too, and the test helpers declare their own kDpiChanged = 0x02E0. The literal is probably there because the SDK headers in use, or their target version, might not define WM_DPICHANGED. I want one definition that every file can include, so I'm adding a window_messages.h that supplies the name. It should define it only when the headers lack it, so it never collides with the SDK's own.

The dialog source includes that header and uses WM_DPICHANGED in its case label. The helper header drops kDpiChanged. SendDpiChanged and the MonitorTest and WallpaperPictureTest loops switch to WM_DPICHANGED, wrapped in UINT{} inside the two braced lists that loops range over directly, so the element type stays the same. The helper and test files probably need the new include as well. Behaviour is unchanged because the value is still 0x02E0, so the existing tests only need to keep building and passing.